Every file dialog in the configurator starts in one place. After exporting or importing SMS tables as CSV, the next dialog, even the one for a profile, opens wherever the CSV work happened. Each kind of file should keep its own starting folder. The CSV export and import should also report success through the same completion notice as the other finished actions, and not always through a message box.

In this file, exportSmsCsv hands saveChosenFile only the content, the proposed name, the filter and the "export complete" text. importSmsCsv calls readChosenFile with just the filter and `chosen`. Neither says which folder the dialog should start in. After a successful import, the text "import complete…" and the CSV format summary go straight to m->box->show, so a box always pops up. Elsewhere, saveChosenFile and chooseFile are gaining a Folder argument, with Profiles and Csv remembered apart. saveChosenFile is also moving its own success report to m->main->sayCompleted, which probably honours the window's "box on completion" choice. So both call sites here have to pass Folder::Csv. The import's closing report should go through sayCompleted as well, so it behaves like a save or export.

I don't have the import pick a folder by path or inherit the profile folder. An explicit Folder::Csv keeps CSV traffic from moving where profiles are looked for, and the reverse. The error paths in importSmsCsv should still show the box, because a failure must always be seen. A test should check three things: after an import or export, a profile dialog still starts in the profile folder; the CSV dialog starts where the last CSV was; and an import's completion text reaches sayCompleted, appearing as a box only when that option is on.